Tracker calls over D-Bus and the away-from-desk handling each decide on their own whether the window is busy, and each only looks for a modal dialog. A tracker call can therefore run while the window is in the middle of its own command and change the session or database under it. I want one shared idea of "busy" for the window, its menu commands and every outside caller. Calls that come in while the window is busy should be refused cleanly, not interleaved with the running work.

Today TrackerAdaptor takes a BusyCheck callback in its constructor. Run refuses with kTrackerBusy only if that callback exists and returns true. AwayFromDesk holds its own callback through SetBusyCheck, and CMainWindow's save retry tests QApplication::activeModalWidget. These are separate notions of "busy" that only see modal dialogs, and the adaptor works even with no check at all. The window itself is the only place that knows when one of its commands is running, so it should own that state. I'll have the adaptor ask m_window.IsBusy() and drop the callback member and the constructor parameter. The code that builds the adaptor probably passes a lambda today, so it needs updating.

RunOutsideCommand now guards itself and refuses while the window is busy. The adaptor still checks first so that it answers with its specific busy error. It also passes callerWaits as true, because the D-Bus caller is blocked waiting for a reply. That way Prompts() defers any message box until after the reply, instead of holding the caller up. AwayFromDesk's calls don't set that flag, so their prompts show at once.

A test should show three things. A tracker call made during a menu command gets kTrackerBusy. A normal call still runs and returns Changed. Prompts raised while handling a tracker call are deferred until after the reply.